The two-mark correction gets the board's rotation wrong whenever the X and Y pulses-per-millimetre factors differ. It measures the angle between the nominal and measured Mark2 vectors in pulses, so a board turned one degree reads as about 0.9 degrees, and a small vertical shift reads short too. The rotation should come out as the true geometric angle in millimetres. Otherwise placements on a rotated board end up off.

Today ComputeTwoMarkCorrection converts the mark offsets to whole pulses with separate X and Y factors. It then passes the nominal and measured Mark2 vectors, still in pulses, to BoardRotationDegrees. That function takes the angle between the two vectors. Scaling X and Y by different factors changes the directions of the vectors, so the angle is not the physical one. With Mark2 nominal at (10, 0.1) mm, which is (1000, 8) pulses, and measured 0.2 mm lower, the pulse vectors give -0.9167 degrees. The millimetre angle is -2·atan(0.01), about -1.1458. The existing test pins the wrong value. I keep the work in pulses, because the 5-pulse length check and the truncation happen there, and add BoardRotationFromPulses. It divides each component by its own factor and then calls BoardRotationDegrees. A zero or negative factor falls back to 1 so the division is safe. The alternative of redoing everything in millimetres would drift away from what the machine actually moves. BoardRotationDegrees stays unchanged for its other callers.

The test changes its expected value to -1.1458. It also gets a second case: a board turned 1 degree about Mark1, with Mark2 nominal at (20, 15) mm and the offsets built from cos and sin of 1 degree. That should give back about 1 degree, allowing 0.03 for truncation to whole pulses (0.976). The pulse-based result, 0.901, falls well outside that margin. The case must still raise no message box.